Gunzip decompresses with no bound on the size of its output, so a small compressed input can expand to an enormous string. A caller should be able to set a maximum output size and get an error once decompression would pass it. Existing callers should keep working unchanged.

Today the header declares Gunzip with only the data. The implementation calls Inflate(data, true, SIZE_MAX), so Inflate already takes an output limit and Gunzip always hands it the largest value. Because of that, a caller cannot bound how far a compressed payload expands. I don't need a new wrapper or a second entry point. I will add a max_out parameter that defaults to SIZE_MAX and pass it through to Inflate. Every existing call site then compiles and behaves as before, and a caller that needs a bound can supply one.

The header has to include <cstdint> for SIZE_MAX. The doc comment must say that output beyond max_out bytes is an error, alongside the other error cases. A test should check three things. Output of exactly max_out bytes succeeds. One byte more fails. With several members in sequence, the limit applies to the total output and not to each member, assuming Inflate counts it that way, which I still need to check.